A display's search reply is accepted with whatever width and height it reports. A zero size makes the device show up as a seven-segment display, and an absurd size gets a scene and an encoder built for it. Such replies should be ignored like other malformed replies.

Right now DeviceReply::parse treats any 0x90 chunk of at least kSearchMinSize bytes as a SearchResult. It takes width and height straight from the big-endian 16-bit fields at offsets 8 and 10. So 0 or 65535 passes through and reaches whatever builds the device listing and encoder. The natural place to reject these is the parser, because it already drops short chunks, wrong headers and unknown codes as Invalid. Checking downstream would only scatter the same test across callers.

I'll read both fields into locals first. If either is below 1 or above a new kMaxPanelSide of 4096, I'll break out and leave kind Invalid. The header comment on the struct should say so too. Tests need to pin down zero width, zero height (including with a mode byte), 4097, FFFF by FFFF, and 4096 by 4096 still accepted, with mode 0 when the chunk has no mode byte.